The view lazily turns the shown bitmap into textures as frames are drawn. While a long task runs, it can free or rewrite that bitmap. Frames drawn mid-task may then read freed or half-rewritten pixels. Loading and closing an image must route through one place that knows which state is on screen, so tasks can pause and restore the view correctly.

In `loadImage` the bitmap goes straight to `m_scene->setImage(bitmap)`. In `closeImage` the scene is cleared and updated directly. So the window never records which state it is showing. `runTask` now makes the scene hold its image before a task, so no further tiles are read from the bitmap. Afterwards it needs to re-show the shown state, but only if that state is still the undo/redo current image or the operation's result. That check needs `m_shownState`, and it is only correct if every place that puts an image on screen or removes one goes through `showState`.

I replace both direct scene calls with `showState(current)` and `showState(nullptr)`. The fit-scale logic in `loadImage` stays where it is and still runs before the image is shown. Other callers of `setImage` and `clearImage` probably need the same treatment and still need a look. A test should pin down two things. After closing, the shown state is null, and a following task does not re-show anything. After loading, a task re-shows the loaded state from its bitmap as it is now.